FormatFixed formats every coordinate and colour written to a page, and today each call goes through the general decimal conversion, which is probably heavier than needed for ordinary magnitudes and up to nine decimals. I want those common cases handled more cheaply, but the text must not change: it still has to agree with printf's "%.*f" on the exact binary value, including exact ties, near-ties a few ulps away and magnitudes near the limit where a cheaper method stops being exact, and it must never print a minus sign on an all-zero result.

FormatFixed maps non-finite values to 0, clamps decimals to 0..50 and sends everything through RenderFixed(ToDecimals(value, decimals), decimals, false). I plan to put an integer path in front of that for decimals up to nine and |value| × 10^decimals below 2^52, falling back to the existing route otherwise. The obvious shortcut, rounding a × 10^d as a double, is wrong: the product is itself rounded, so it can land exactly on a half when the true value is just above or below one, or move off a half that was exact. Instead I compute p = a × scale and get the exact remainder err with std::fma(a, scale, -p). Below 2^52 the fraction of p is a multiple of p's ulp and err is at most half an ulp, so only a fraction of exactly one half is ambiguous. There err's sign decides, and a true tie goes to the even integer, matching printf.

The digits are built from the right into a small buffer. For the sign, a negative value whose result is all zeros and a point gets no minus, matching the current contract that the test's oracle encodes by stripping "-" from an all-zero printf result. std::uint64_t needs <cstdint>.

The test has to hit exactly the cases the shortcut would miss. For each decimals from 0 to 9 I take random exact binary ties (odd multiples of a power of two), inexact decimal halves such as k.5 / 10^d, and ties divided by 10^d. From three ulps below each I step through seven neighbours, in both signs, and compare with snprintf under the "C" locale. A fixed list around 2^52 / 10^4 and 1e15 + 0.5, with decimals 0, 1, 4 and 9, covers both sides of the range check and the fallback.